The test that checks musicians are filled white while music is on is fragile. It reads the pixel at agent 0's centroid, but another agent's outline, a later figure or an erase can land on that pixel. The test should check agent 0's fill reliably, whatever the agents' starting positions.

Right now the test sets ColorMode to 6 so that white can only come from the music fill. It then picks sound option 1 and samples the buffer at agent 0's centroid through fillOfAgent0. The agents keep whatever positions the world gave them, so other figures may overlap agent 0's centroid and change the sampled colour. A redraw also erases each agent's figure where it was last drawn, which is another way the centroid pixel can change.

I want agent 0 placed alone in the middle of the world, at WorldWidth/2 and WorldHeight/2. Every other agent goes to (30,30), well away from it. I set PrevX and PrevY equal to X and Y, and give each agent the same motion (DX 2, DY 0) so movement is predictable. Then I trigger ClearScreen1 once before picking the sound option, so that the figures are first drawn at these spots and the erases land where I expect. The test still asserts that the centroid is 0xFFFFFF with music on. The rest of the test, which picks sound option 0, continues after that. Setting positions in the test itself is simpler than changing how the world generates agents.